The journal's two storage backends each map query columns into a pass record with their own long, hand-numbered list of fields. The lists have already drifted: the last two fields are read in a different order in each. I want one shared mapping so both backends build identical records and future fields are added in one place.

Right now `ReadPass` fills a `PassRecord` by fixed column index from a `SqliteStatement`. `PgJournal::Passes` repeats the same 21-field mapping against its result set. The duplication has already slipped. On the SQLite side `keepsNumber` is read at 19 and `programSha256` at 20. The Postgres select list `kPassColumns` ends with `program_sha256, keeps_number::int` and reads them the other way round. The order in the SQLite query text still needs a look. I expect it matches its reader, with `keeps_number` before `program_sha256`.

I'll put the mapping in a shared header as one function that takes three accessors: text, integer and is-null by column index. The accessors differ per backend. SQLite indexes by column alone, while the Postgres result takes a row and a column. Lambdas bridge that without a common base class. The Postgres column list has to be reordered so `keeps_number::int` comes before `program_sha256`, matching the single mapping.

The function has to keep the existing conversions:
- a NULL `duration_ms` becomes -1
- `counted` and `keepsNumber` are true when nonzero
- `outcome` goes through `OutcomeFromText`
- `record` and `passCount` are narrowed to long

A test should write a pass with `keepsNumber` set, a distinctive `programSha256` and a null duration to each backend, then check that both return equal records.